The bolt-sizing picker in the joint form builds its own choice dialog by hand: window, prompt, table, buttons, Enter and Esc handling, sizing and focus all live in the click handler. The way the user picks a row from a list with the keyboard or mouse should be defined in one place, so pick lists behave the same and fixes land once. Nothing the user sees here should change: same title, prompt, columns, red/blue conclusion, first row selected, Enter or "选用" applies, Esc or "关闭" closes, and reopening replaces the open list.

Today Sizing_Click first returns early with a message when no candidate fits. Otherwise it deletes any child QDialog named "SizingList" and builds a new window-modal QDialog that deletes itself on close. The dialog holds a QLabel prompt and a QTreeWidget with five columns: bolt, grade, the Nt/0.8P ratio, the Nv/Nvb ratio and the joint conclusion. Each candidate becomes an item whose fifth column is painted blue when the joint passes and red when it fails. Headers resize to their contents and the first item is made current. An apply lambda reads the current row, ignores a negative one, writes the bolt size into Combo2_, checks Option_[4] for 8.8 or Option_[3] otherwise, and accepts the dialog. That lambda is connected both to the table's activated signal and to a "选用(&Y)" button, and a "关闭" button rejects. Both buttons have autoDefault and default cleared so that Enter reaches the list instead of a button. The dialog is resized to 520×150, shown window-modally without blocking, and the table gets focus.

None of this is about joints. It is the generic mechanics of a keyboard-driven pick list, and the subtle parts are easy to get wrong when they are copied: the Enter-versus-default-button trap, focus placement, and replacing a list that is already open. I want the sizing handler to say only what the list contains and what happens when a row is chosen. So I am putting the dialog plumbing behind a small description type in the ui layer, ui::ChoiceList, with title, prompt, headers, initial size and rows, plus ui::showChoiceList, which takes the owner, the description and a callback that receives the chosen row index.

The main alternative is to keep a QDialog subclass that still exposes the QTreeWidget. I reject it because callers would go on touching items and colours directly, and the duplication would only move. Describing a row as plain data keeps Qt widget types out of the form code. Each row is its cells, a flag for failure and the column that flag colours, here 4. That is all the current code varies per row.

The helper has to keep every behaviour the handler relies on. The flagged column must still be red on failure and blue otherwise, which means the flag is !passed. The first row must be current, columns must resize to contents, the buttons must not take Enter, focus must start on the list, and the window must stay window-modal and delete on close. The guard against a negative row moves into the helper, so the callback can index found without checking. Because the callback outlives the handler, it captures found by value, as the old lambda did. The empty case still never reaches the list, since the early return comes first. Reopening must still remove an open list before building a new one. The handler no longer names an object, so the helper has to decide how it finds the earlier dialog, probably by an object name or the title. That needs a look so two different lists on one form do not delete each other.

Once the helper takes over, the Qt includes for the dialog, button box, header view, label, push button, tree widget and layout are no longer used here and can go. QComboBox and QRadioButton stay because Combo2_ and Option_ are still used.

A test should open the sizing list on a layout with several candidates and check the title, the five headers and that the first row is current. It should press Down and then Enter and confirm that Combo2_ shows that bolt and that option 4 or 3 matches the grade. Clicking "选用" should do the same, Esc should close without changing anything, a failing candidate's conclusion cell should be red, and clicking Sizing twice should leave only one list open.